When `selftest` runs with `--gps-version` or `--ts-version`, the verdict can be FAIL even though every item shows PASS. The only sign is the version line, which says "does not contain". Users see "Verdict: FAIL" beside a list of passing items and can't tell why. The output should state, in one line beside the items, whether the version check passed, and when it fails, which version did not match and why.

Today `PrintOutcome` prints the item results, then a `VersionLine` for each version that was asked for, then "Verdict: PASS/FAIL" from `Passed`. `Passed` combines the result code with `RequiredVersions::Met`. No line connects a failed version requirement to the verdict. I'll add one line, printed only when `required.gps` or `required.ts` is set. It reads "Version check: PASS", or "Version check: FAIL (...)" listing each unmet requirement, joined by "; ". I base each reason on the display colour: anything not green counts as unmet. That keeps the line consistent with what the version lines already show, so I don't need a second comparison.

There is an edge case when the version was never read, either because `versionsAnswered` is false or the read string is empty. Then "X does not contain Y" would be misleading, so the reason becomes "X was not read". The help text for the selftest command should describe this line and state that the verdict needs the version check too. The help now wraps for a terminal, so the help test should check the text with newlines flattened. The tests should pin down the PASS line, a FAIL for GPS only, a FAIL for TS only, and both reasons together.